Before a handler goes into a procedure, both the check and the inserter read the procedure twice. One pass looks from the trap to the end for a second End statement. Another pass looks from the declaration to the end for labels the handler's texts would repeat. In long procedures this doubles the work on every check and insertion. I want these two tests done in a single pass over the lines, with the results unchanged. A second End must still be reported before a template that cannot be written, and that template failure before a duplicate label. The error numbers and messages must stay the same, and lines that continue a statement must still be skipped.

Today `OneEnd` calls `SecondEnd` over trap..last and fails with `NoEndStatement`, naming the file line of the second End. `LabelsFree` then walks body..last. It lowercases the first byte of each line that is not a continuation, checks that byte against a 256-entry start table built from the texts' labels, and only then calls `labelOf`. It returns early when the texts add no labels. Both callers, `HandlerInserter::insert` and `HandlerCheck::insertable`, run the two steps one after the other. So every line from the trap down is read twice.

I'll merge them into one function, `HandlerFits(module, name, body, trap, last, texts)`. It walks from min(body, trap) to min(last, CountOfLines()) and tracks whether the previous line was continued. An End statement counts only at or after the trap, and only on a line that does not continue the one before it, except the trap line itself. The first such End sets `ended`, and the second fails exactly as `OneEnd` did. Label checks run only from `body` on, with the same rule for continuations, the body line excepted. I can no longer return early when `added` is empty, because the End scan still has to finish. So the label step is skipped line by line instead. The message text is copied from `OneEnd` so the wording doesn't change.

The ordering in the inserter needs care. `texts()` can fail, and a second End should still win over that failure. So I call `HandlerFits` with the header and footer when the text exists and with an empty vector when it doesn't. If the result is `NoEndStatement` I fail first, then on the text error, then on any other fit failure. `HandlerCheck` just forwards. `SecondEnd` stays declared, since the header comment still describes the End rule in its terms, though its other uses still need a look.

The tests should cover the following. The existing Shift-JIS case needs renaming. A table should cover a clean fit, a label already present (named and numeric), a label-like tail on a continued line, the texts repeating a label, and a second End winning over a duplicate label. It should also cover an End that continues a line, which ends nothing, and an End inside a comment, which ends nothing.